Some MFT records use the short header written by NTFS 3.0 and the Linux ntfs3 driver, where the update sequence array sits at 0x2A and there is no record number. For these records the tree builder assigns a wrong record number, or none. That misplaces files and breaks the parent links. Each record read while building the tree should get its number from its place in the MFT.

When the tree builder parses a record today, both in readRecord and in the batch loop of buildPartition, it calls ParseRecordWithExtensions and passes no position. The parser then has no place to take a short-header record's number from, so that record gets -1. In a short-header record the field at 0x2C falls inside the update sequence array, so the number there is garbage. The parser now accepts a place and only falls back to it when the USA offset is below 0x30. So at both call sites I pass where the record came from, and the long-header records keep their own number.

In readRecord I only have the sector, so I map it with RecordAtSector over partition.mftFragmentList. That gives -1 when the sector is not on an even record boundary inside a fragment. In the batch loop the record index `r` is probably already the record's place, so I pass it directly. I need to confirm that `r` is the MFT index and not a position inside the batch. Tests should check that a short-header record parsed at a known place gets that number, and that it gets -1 when the place is unknown.